Calls into the extension raise different Python exception types depending on how they are reached. On the direct-call path, every standard C++ error other than bad_alloc becomes a RuntimeError. Functions dispatched through pybind11 go through other translation instead, so the same failure can surface as a different exception type. I want one consistent mapping for both paths: out-of-range errors become IndexError, overflow becomes OverflowError, and the invalid-argument family becomes ValueError. Also, when a MemoryError is already pending and a C++ error follows it, the MemoryError should stay the raised exception, because it is the real cause.

Today `set_error_of_current_exception` handles pybind11 builtin exceptions and maps `std::bad_alloc` to `PyErr_NoMemory`. Every other `std::exception` falls through to `PyExc_RuntimeError`. `translate_exception` saves any pending Python error first, sets the new one, and then chains the two. The pending error stays outer only when it is not an `Exception` subclass, meaning an interrupt. Otherwise the new error wins and the pending one becomes its context. Only the direct calls and the module init error path use this logic. pybind11-dispatched functions never reach it, so the two paths disagree.

I'll add catches for `std::out_of_range` → IndexError, `std::overflow_error` → OverflowError, and `invalid_argument`, `length_error`, `domain_error` and `range_error` → ValueError. They must sit before the `std::exception` catch, because they derive from `logic_error` or `runtime_error`. To make pybind11's dispatch use the same logic, I'll register a module-local exception translator. It rethrows the exception and hands it to `translate_exception`. Since it catches everything, it overrides pybind11's default translators for this module. pybind11 restores `error_already_set` itself before consulting translators, so that case does not need to be handled here. A local translator keeps the behaviour out of other pybind11 modules in the same process. I prefer this to duplicating the mapping or leaning on pybind11's defaults, because the defaults know nothing about the pending-error chaining.

The chaining rule needs one more case. If a Python MemoryError is already pending, the C++ error that follows, such as pybind11's "Could not allocate ...", is only a consequence of it. So the pending error stays outer when it is an interrupt or a MemoryError. The `bad_alloc` branch itself keeps calling `PyErr_NoMemory`, which allocates no object.

Module init has to install the translator before `exec_package`, under the same cached-module guard, so it is registered once. The `detail::translate_exception` alias in the direct-call header can go, and its callers, including the init error path, call `vsg::translate_exception` directly. Tests should check that an `out_of_range` thrown through a direct call and through a pybind11 binding both raise IndexError. They should also check that a C++ error raised on top of a pending MemoryError leaves the MemoryError raised, with the C++ error as its context.